The extension module should load and run on free-threaded Python builds without the interpreter turning the GIL back on. Today the lazily created PanicException type is cached in a plain pointer on the assumption that the interpreter lock serialises its creation. Without the lock, threads racing on the first fault could read a half-published value or leak a duplicate type object. Every thread needs to see exactly one type.

Right now `panic_exception_type()` checks a plain static `panic_type`. If it is null, it calls `PyErr_NewExceptionWithDoc`, stores the result, and clears the error on failure. The comment says this is written once under the interpreter lock, and that is the whole guarantee. On a free-threaded build nothing serialises the check and the store. Two threads can both see null, both create a type, and one overwrites the other. That is a data race on a plain pointer, and the losing reference leaks. The interned-name cache has the same pattern and needs the same fix, and the module will have to declare that it does not use the GIL.

I'll make the slot a `std::atomic<PyObject*>` and load it with acquire ordering. On a miss, I create the type outside any lock and publish it with `compare_exchange_strong` (acq_rel on success, acquire on failure). Whoever loses the exchange drops its own object with `Py_DECREF` and returns the winner that the failed exchange loaded into `type`. I prefer this to a mutex or `std::call_once` because creating the type can run Python code, and holding a C++ lock while doing that risks deadlock. The only cost of losing the race is one throwaway object. If creation fails, the error is cleared and null is returned, as before, so a later call can try again. A test should start many threads on a cold process and check that they all get the identical object.